The "two from one print" test crashes instead of failing when one of the two previews is destroyed while it waits for the last one to be on top and active. Both the wait condition and the failure message use the previews unchecked. A vanished preview should make the test fail cleanly, with a readable message and no crash.

The test keeps both previews in QPointers, `otra` and `arriba`, and checks once that both are alive. After that, `pantalla::espera` polls a lambda that calls `otra->winId()` and `pantalla::encimaYActiva(arriba)` with no further check. If either preview closes during the wait, for example because the window manager or the program's activation handling closes one, the QPointer goes null and the next poll dereferences it. The `<<` message after the assertion does the same with `arriba->winId()` and `otra->winId()`. So the run dies with a crash instead of a gtest failure that names the active X window.

I will guard both places. The lambda returns false as soon as either pointer is null, so the wait runs out and the assertion fails. The message prints 0 in place of a missing preview's id. The run stays alive, and a 0 in the message shows which preview went away. I also drop the `const` from `orden`, probably so later code in the test can use it through a non-const path; I still need to check what needs that. A test should pin down that a preview closed mid-wait gives an assertion failure, not a segfault.